Readings on the time chart cannot be annotated today. When something happens during a run, such as a door opened or a power cut, there is nowhere to record it against the reading or the moment it concerns. Users want to put a short note on a reading, or on a moment with no reading near it, from the chart. They also want to see the notes listed, edit or remove them, find them in the summary report, and have them survive a crash the way readings do. Readings that arrive while a note is being typed must not be lost.

The GUI test class already drives a real TFCOMM window through ModalPrompts, feeds it frames with sendFrame, opens the time chart through TimeChartEntry and takes screenshots with shot. The notes model, its journal lines, the report entry and the TFCOMM slots noteAt and editNote exist elsewhere, and the journal round-trip is checked at unit level in the timeline tests. What is missing is one end-to-end check that the pieces work together in the running window. I want a notes() test that exercises the whole path.

The hard part is the prompt. noteAt asks for the text through Prompts::current().textInput, and that runs a loop of its own, so frames keep arriving while the user types. That is why noteAt checks, after the question, that the row still exists and still has the same time before it keeps the row and number. The test should reproduce this. It sends three frames, queues an answer, and queues a duringModal action that sends a fourth frame. Then it emits noteRequested at the second reading's time. cds1 must end with 4 rows, and the note must still sit on row 1 with No 2. The prompt label must start with "A note on reading No 2". I drive the chart by emitting the signal rather than calling Notes::add directly. Calling add directly would skip the target lookup and the modal path that are the point of the test.

Several edge cases belong in the same test. The answer contains a tab, and the note must come back as "door opened here" on one line. A note an hour after the last reading must get Row -1. Editing happens through the "Edit note..." button on the chart's notes list. The second click has no answer queued, so ModalPrompts probably reports it as cancelled, and the text must stay unchanged. Removal goes through "Remove note" and must shrink both the model and the QListWidget named "notes".

For crash safety I flush RecoveryJournal and read its file. I check for a "#note\t1\t" line, a line that ends in the edited text, and later a "#note-removed\t2\r\n" line. That pins down the start and the end of the lines that Notes::journalLine and removedLine write, so a restore can replay them.

For the report I build SummaryReport::pdf from summaryInput. PDF content streams are probably compressed, so searching the bytes would prove little. Instead I write the PDF to a temporary directory and run pdftotext through QProcess, then check that both the edited text and "power cut" appear. This ties the test to that tool being installed, which the build environment still needs a look for. The test also needs headers for QListWidget, QProcess, SummaryReport and Journal. A replot and a "time-chart-notes" screenshot give a picture of the markers for review.

The wiring in showTimeChart connects noteRequested, noteEditRequested and noteRemoveRequested. If the test passes, those connections are live, the list entry reads "No 2   door opened here" at its end, and the modal loop neither drops readings nor misplaces the note.